The training field can't really be played with a screen reader. The pet is always announced as just "Your dragon", so a blind player can't tell which lane it is in. There is no way to move it through the reader itself. The field's name mentions only the mouse buttons, though the Up and Down keys also work, and nothing tells the player that Space or Enter on the toy makes a guess. The pet should be movable up and down through the reader. Its spoken name should say where it stands, and the keys should be described, so that the game can be played without sight.

Today TrainWindow's press and trainTick call setTop on the dragon directly, trainTick twice. The layout gives the pet a fixed accessible name, "Your dragon", which never changes. The pet has no accessible actions, so a reader can only press the toy. The toolkit is gaining an accessibleActions list on Control, an accessibleDescription on the props, and an act() that runs a named action quietly, like a click. I'll use those.

For lane changes I'll give the dragon two actions, "Move up" and "Move down". Each calls press with the Left or Right button. That way they pass through train::press and obey the same rules as a real press, including staying quiet while the field waits out a guess. I prefer this to setting top directly, which would skip those rules. For the name, I'll route every top change through one helper, moveDragon. It sets the top and renames the pet by comparing top against train::kLane1Top and kLane2Top, with a mid-glide case, "between the lanes". Renaming only in press would miss the glide ticks and the reset to the upper lane before returnToMain. The layout name becomes "Your dragon, in the upper lane" so the first announcement already matches. Descriptions are attached by row name in the layout callback: the pet's explains the actions and the Up/Down keys, and the toy's says Space or Enter guesses. The field label now mentions Up and Down.

Tests should pin down several things: the initial name and description; "Move down" putting top at 200 with the name "between the lanes", then "in the lower lane" after the glide; an unknown action doing nothing; "Move up" being ignored right after a guess; and closing the window restoring the upper-lane name. The hunt and fly windows get matching actions, but their names stay fixed.